When a window action hits an error, such as a lost board link or a bad board value, the operator sees only "Error N" and a raw description before the program ends. Instead, the operator should get a plain-language explanation in their chosen language: what happened, the machine's state, and what to do next. The exact number and description should stay available under details for service staff.

Today ReportAndEnd builds one string from "Error ", the number, CRLF and the description, adds the machine state text after a blank line when there is one, and passes it to ShowMessage. The operator reads a code, not an explanation. I want the message box to lead with plain words from the resource texts, so they follow the loaded language file, and to keep the exact "Error N\r\nDescription" string under the details part of a detailed message. That means ReportAndEnd must know what kind of error it handles (board link, type mismatch, overflow, other) and the board link's small number. Then a lost link and a failed synchronization can be worded differently. The production record line and the program log stay unchanged.

This run-status test covers the board being lost mid-run. Its existing check compared the whole message to "Error r12\r\nr13", and that string now belongs in `details`. The test should also pin the new visible text. It should start with resource 1265, the lost-connection wording. It should contain 1250, the text saying the board still answered and was stopped.